Several X11 helper files each keep their own identical private copy of the helpers that find the root window of the first screen and the native window behind a widget. Have one shared definition so the copies cannot drift apart and later fixes land everywhere at once.

This file defines its own `rootOf`, which reads the first screen's root from the connection setup. It also defines its own `nativeWindowOf`, which returns the widget window handle's `winId` only when a platform window exists, and `XCB_WINDOW_NONE` otherwise. The same two bodies sit in several other files, some in anonymous namespaces. In one file `rootOf` is even a static class member. I am putting a single declaration of each in the XcbAtom header, next to `xcbConnection`, and a single definition in its source file. The header needs only a forward declaration of `QWidget`. The source file needs the Qt widget and window includes.

Here I drop both local copies. The remaining callers, `topLevelOf` and the pager source, should then pick up the shared versions, provided the header is already included, which I need to confirm. Behaviour stays the same, because the bodies are identical. The one risk is ambiguity: a leftover local copy in an anonymous namespace would clash with the namespace-level function, so every copy in an anonymous namespace has to go. A test could check that a widget with no platform window yields `XCB_WINDOW_NONE`.